The scale emulator answers the same at any port rate. Because of that, tests cannot check that rate detection really finds a scale's speed, or that it rejects the wrong ones. I want an emulated scale to have its own line speed. It should reply as scripted only when the port is set to that rate. At any other rate the port should get what a mismatched UART would see: garbage that never forms a frame.

Right now `ScaleEmulator::run` takes the next scripted reply, hands it to the observer, and then plays it out with the pacing clock. The port's baud rate has no say in what comes back. So a detection probe that walks through candidate rates succeeds at the first one it tries, and the tests can't tell a correct probe from a broken one. I'll add an atomic `line_speed_` with 0 meaning "any rate", so existing tests keep working, plus a setter. After the observer sees the true reply, I'll compare that speed with `line_baud_rate()` and swap in a garbled version when they differ. The observer still gets the intended reply; only the bytes on the wire change.

I'm making the garbling a free function, `garbled`, because the TCP scale needs the same behaviour for RFC 2217 clients that send SET-BAUDRATE. It keeps each chunk's timing. It scales the byte count by port/scale rate, with a minimum of one byte and both rates clamped to at least 1, so a scale rate of 0 doesn't divide by zero. Each byte is set to 0x80 with the original shifted right one bit. The high bit guarantees no STX or ETX ever appears, so a frame can't form by accident. Empty chunks (pure delays) are left alone. The tests should pin down that detection reports the scale's own rate, the number of rates tried, and the exact frame, across fixed, delimited and status frames and a named rate list.